The web build and the desktop app each keep their own copy of the question asked after a file loads and of the warning shown when several channels are pasted into a found or sorted view. The web copy of the paste warning is not marked for translation. Both builds should show the same, translatable wording, so a change in one reaches the other.

Right now WebDocument::open builds its own "Do you rewrite data?" Prompt, with OkCancel buttons and a Warning icon. TarnDocument::openDocument builds the identical one. WebDocument::paste passes a bare string literal for the several-channels warning. The desktop's ChannelCommands holds the same sentence as ArrangedPasteText, wrapped in TARN_TRANSLATE_NOOP. So the web text never reaches the translators, and any edit to one copy can silently miss the other. The web side can't simply borrow ChannelCommands::ArrangedPasteText, because that class sits on the desktop UI side and takes a ChannelTableView. The shared home has to be something both builds already use. ChannelDocument and ChannelEdits fit, since both documents and both paste paths go through them.

My plan is to give ChannelDocument a static rewriteQuestion() that returns the Prompt, and to move ArrangedPasteText into ChannelEdits next to NothingToPaste. ChannelDocument.h then needs common/Prompter.h, and ChannelEdits.h and ChannelDocument.cpp need Translate.h. ChannelCommands::paste and the desktop test in ManageChannels should refer to ChannelEdits::ArrangedPasteText. A web test should check that the prompter received exactly ChannelEdits::ArrangedPasteText, and that open still returns false unless the answer is Ok.